The test harness's `run()` always starts the built probe for the named tool, and it never reports the child's process id. New tests need to start an arbitrary executable by path and know the pid of what they started. Callers who set neither option should see no change.

Right now `run()` resolves the executable with `probe_path(spec.tool)` and uses that as both the exec target and the default argv[0]. After forking it drains stdout and stderr into a `run_result` that holds only the status and the captured output. So a test cannot point the harness at some other binary. It also cannot learn the pid of the child, which it may need to check reports that print process ids, for example the new idreport.

The smallest fix is an optional `path` field on `run_spec`. When it is empty, `run()` keeps calling `probe_path(spec.tool)`, so existing callers behave exactly as before. The argv[0] default then follows whichever path is started, and the comment on `argv0` needs updating to say so. `run_result` gets a `pid` member, defaulting to 0. I set it from the fork result right after the parent closes the write ends. A test should check that an explicit path is really what gets executed, and that the reported pid matches the one the child sees.